The trend chart and the history chart each carry their own copy of the same pointer handling. Each one has wheel zoom around the pointer, drag-to-pan past the start-drag distance, and a double click that shows everything again. Each also has a read-out that stands in for the tool tip and hides when the pointer leaves, and click-versus-drag detection. The two copies already differ in small ways, and any fix has to be made twice. Both charts should share one implementation of this behaviour and keep what they do today: the trend chart's frame click and take-back, and the history chart's point click.

Today TrendChart derives straight from QCustomPlot and handles every input event itself. mousePressEvent records pressed_at_ and view_at_press_. mouseMoveEvent turns a move of at least QApplication::startDragDistance() into a pan, using the view width per axis-rect pixel. mouseReleaseEvent treats a release without a drag as a click and emits FrameClicked. mouseDoubleClickEvent resets to WholeLoad and emits FrameClickTakenBack if the preceding click chose a frame. wheelEvent zooms by kZoomPerStep raised to steps of kWheelStep, runs updateLayout, then pans the frame under the pointer back under it. event swallows ToolTip while readout_ is visible, and leaveEvent hides the read-out. HistoryChart has its own wheel step constants, its own readout_ and the same set of overrides, so the two have grown side by side.

I'll move all of that into a shared base, ZoomablePlot, and have both charts derive from it. The base owns the read-out (Readout()), the current span (ShownSpan(), set through KeepView), and the limits zoom and pan keep within (SetBounds/Bounds(), with whole and narrowest fields). Each chart then supplies only its specific parts through virtual hooks. ShowView() fits the axes to the current span. ShowReadout(pointer) fills the read-out. Click(pointer) handles a click and returns whether it picked something. ClickTakenBack() fires when a double click follows a click that picked something. Returning a bool from Click lets the base keep the "did the click choose a frame" flag, so TrendChart no longer needs click_chose_frame_. I prefer this to a mix-in or an event filter because both charts are already QCustomPlot subclasses and already need overrides. One intermediate subclass keeps them as plain widgets.

For TrendChart, ShowView loses its argument: it reads View(), which now returns ShownSpan(), and it queues the replot itself. That removes the repeated replot calls that followed every ShowView. In Draw, I set the bounds from LoadBounds(rows_.RowCount()) before KeepView. Otherwise a view kept across a load with more rows could be clamped to the old count. The constructor calls SetBounds(LoadBounds(0)) so an undrawn chart has sane bounds. keeps_view still tests ShowsWholeLoad(View(), ...) against the previous rows_ before they are replaced, which keeps the current behaviour. resizeEvent still calls QCustomPlot::resizeEvent and refits only once drawn_. The row-count guard that press and wheel had (no interaction with zero rows) now depends on the base and the bounds. LoadBounds(0) should probably make zoom and pan do nothing, but I need to check that. ReadoutText moves to the base, so tests that call it on either chart keep working if the name stays.

HistoryChart follows the same pattern: SetPeriod sets bounds with kNarrowestViewSeconds and keeps the whole span, and View() converts ShownSpan() to a TimeSpan. ChannelCaption leaves its anonymous namespace, probably in favour of something in channel_table. The history chart does not override ClickTakenBack, so the base needs a do-nothing default for it.

The headers drop the qcustomplot include, the ChartReadout forward declaration, the event overrides and the press and drag state. The class comments already describe the behaviour, and they stay true. The QApplication and cmath includes go from the trend chart source because startDragDistance and std::pow move to the base.

Tests should cover the following. A drag shorter than the start-drag distance still counts as a click and emits FrameClicked. A longer drag pans without emitting. A wheel step zooms around the pointer and keeps the frame under it in place. A double click after a frame click emits FrameClickTakenBack and shows the whole load. A double click after a click that hit no row emits nothing. The read-out hides on leave and suppresses the tool tip. A redraw with more frames keeps a zoomed view, and a wheel on an empty chart does nothing.